A fuzzed DXF takes minutes to read. It has nested arrays of block references around a block whose polyline is all half circles, scaled up so far that every bulge asks for the most chords. Each copy is built out in full and only then found too big to show, and that happens again for every copy. The read should finish quickly and keep the first copies that fit within the shown-point limit.

Today `AppendBulge` fills in every chord that `ArcChords` asks for. `WorldPiece` then drops the piece if `m_budget.points + world.size()` exceeds `kMaxShownPoints`, but it leaves the budget as it was. So each of the many copies that a 100 by 100 array of 100 by 100 arrays asks for gets built out, tested and dropped in turn. The fix has two parts. First, `AppendBulge` takes a cap and stops once `out` reaches it, both on entry and inside the chord loop. `LwPolyline` and `Polyline` pass in the room left in the budget, plus one. That extra point lets `WorldPiece` still see that an open piece is too big and drop it whole, but a closed piece loses its last point before `Piece` is called, so a truncated closed outline can still fit the budget exactly and be shown as if it were real. Second, the first piece that does not fit sets `m_budget.points` to `kMaxShownPoints`. Every later piece then finds its room at one point and is dropped at once. The other choice is to keep skipping only the pieces too big to fit, so smaller pieces after them can still be shown. That is exactly what keeps the read slow, so showing stops at the first piece that overflows.

The test builds this nest: a 60-vertex LWPOLYLINE with bulge 1 on every vertex, inserted at scale 1e6 in a 100 by 100 array, and that array inserted again in a 100 by 100 array. It checks that shapes come back and that the total point count is above `kMaxChordsPerCurve`, so the first copies really are shown. It also checks that the count is at most `kMaxShownPoints` and that the read takes less than 20 seconds.